Today, memorising verses from the text host means typing the first and last verse as S:A references. Readers think in pages, chapters and parts, so they should be able to learn, or forget, a whole page, chapter or part by its number. An unknown number should be refused plainly.

The mushaf index can already find the page holding a chapter's title, the page where a division begins, and a verse's AyahRef from S:A. It cannot give the verse range of a unit. The memorising commands need that range, so I am adding a versesOf(unit, number) method to the index that returns the first and last AyahRef, or {0, 0} when there is no such unit. That lets callers test for a refusal with one check. The header needs the utility include for std::pair. I am keeping this in the index rather than the command code because the index already holds the verses, the pages and the division starts.

A page covers the verses that begin on it. It ends just before the next page that has a starting verse, so I skip pages on which no verse begins. A chapter ends before verse 1 of the next chapter, and a part ends before the next part's start. The last unit runs to the book's last verse. Page 0, a page past the end, chapter 0, part 0, a part past the list and an unknown word like "line" all give {0, 0}. Tests on a small made mushaf should pin each of these cases, including a verse that carries over onto the next page.